The gesture file code mixes naming styles: the gesture record's fields and the parse/serialize functions use capitalised names, while the rest of the code uses lower camel case. The flags byte is a bare integer, so every caller masks bits by hand, and the opener keeps its own private limit to decide whether a file has only known flags. This is easy to get wrong and hard to read. Wanted: one consistent naming style across the gesture code, and flag handling that reads as intent, with the same behaviour for opening and building gestures, including unknown-flag files.

Today `openGestureFile` parses the image with `ParseGestureView` and then works on the raw `g.Flags` byte. It compares that byte against a file-local `KnownFlagsLimit` of 0x20 to decide whether the file holds only known flags. If it does, it builds `OpenedOptions` by masking with `FlagLoop`, `FlagReverse`, `FlagTrans` and `FlagOneTimeOnly`, and derives `withSound` from `FlagSound`. If not, it sets the "please report it" notice and leaves the options alone. After that it writes the temporary pieces and fills the draft from `ButtonGif`, `AnimationGif`, `Wav`, `AnWidth`, `LoopTo`, `SoundFrame`, the colours and `TagLine`.

The problem is that the meaning of the flags byte is spread across callers. The opener knows the limit, and the builder assembles the byte with a chain of `|=` statements. The serializer masks again. The capitalised names on the record and on `ParseGestureView`, `SerializeGestureRuns`, `SerializeGesture` and `SoundLengthField` also stand out against lower-camel functions like `readGestureImage` and `openGestureFile`.

I am giving the flags a small value type, `GestureFlags`, with `has`, `set`, `byte`, `onlyKnown` and `|` composition, and renaming the record fields and functions to lower camel case. I could instead just move the 0x20 constant into a shared header. But that still leaves each caller masking bits and relies on every caller remembering the limit. Keeping the check inside the type means the opener asks `g.flags.onlyKnown()` and no longer owns the number. The builder can copy the user's options across and set the sound bit, and the serializer writes `flags.byte()` unchanged into the same position.

The edge case I care most about is that `onlyKnown` keeps exactly the old rule: accept bytes below 0x20 and reject anything with a higher bit set. That presumably matches the five known flags sitting in the low bits, which I still need to confirm against the flag values. A file with an unknown bit must still produce the notice, leave `outcome.options` unset and treat the gesture as having no sound. A file with a stray high bit must not be partly accepted. `byte()` must round-trip so that building and then opening a gesture gives back the same flags. The sound-bit logic in the serializer must keep requiring at least 6 bytes of WAV data.

Other places have to follow. The builder's `checkAndCompose` moves to the new field names and to `g.flags = in.options` plus `set(FlagSound, withSound)`. The serializer moves to the new names, and the open/save tests' `sampleGesture` now takes the flags type. Any other user of the old names still needs a look, because this will not compile until all of them move. The tests should pin down four things. A gesture built with loop, transparent and sound opens with those options and all three pieces. An unknown high bit gives the report notice and no options. The serialized flags byte is identical to what the old `|=` chain produced. And the tag line, frame width, colours, loop-to and sound frame still land in the right draft fields.